The placement of the address and rows groups inside the parent pane is done inline and untested. It should be pulled out so it can be exercised. A test should pin down the placement: centred horizontally per group, offset vertically by the source window's height, never left of or above the pane's origin.

Today MergeEmbedUI computes each group's new bounds inline. The horizontal offset is half the difference between the pane's width and the group's width, clamped at zero. The vertical offset is half the difference between the pane's height and the source window's height, also clamped. The loop re-reads the pane bounds and the root control for every group. The header still declares an AdjustSubControl(ControlRef) member with that old signature, and the header also declares ShortcutRows and SetShortcutRows, which I am dropping. The header uses std::vector but does not include <vector>, so I add that include.

I am making AdjustSubControl static, taking the control, the pane rect and the source height, so it depends on nothing but its inputs. The pane rect has to be the one as handed over, read once before the loop. CoverWithParentPane grows the pane after the first group, and a per-iteration read would shift the second group. I also fetch the root control once.

The test should cover both cases. With a tiny pane, the groups are moved by the pane's origin with no centring offset, and the pane grows to cover both groups. With a large pane, the address group's left is (700−520)/2 and the rows group's top is (500−420)/2 + 10. That needs a way to give the test fixture's pane custom bounds.